Today a large file inside a .zip package can only be read from its first byte onward. When a SCO's video or audio element seeks, the player has no way to start reading partway into the entry, so serving a range means working through everything before it, even when the entry is stored uncompressed. For a 300 MB entry, seeking becomes slow. Entries that are stored should jump straight to the wanted position, and deflated entries should keep behaving as they do now. A bad position should be reported as a damaged read that names the entry and the package.

Today ZipEntryReader opens its libzip file lazily inside read(), under the archive's mutex. It reads in order, tracks how far it has got in done_, and asks for one byte more than the stated size so an entry that lies about its size is refused. It has no seek of its own, so a caller who wants byte N of an entry has to read and discard everything before N. That is bearable for small files. Those are still inflated into memory on the main loop, and the session code only streams files above kInMemoryBytes. It is not bearable for large media that a SCO seeks through with Range requests.

The package layer goes through the base EntryReader, and the session's EntryPieces wrapper forwards canSeek() and seek() to it. So the zip reader has to say whether it can seek and then do it. The deciding fact is the compression method. A stored entry's bytes sit in the archive as they are, so zip_fseek can move to any offset cheaply. A deflated entry has no random access without inflating from the start. For deflated entries I keep the default: canSeek() reports false and seek() goes to the base EntryReader::seek. The new test expects a deflated entry's seek to throw EPackageError, so the base presumably refuses. That is worth checking. I could instead emulate seeking on deflated entries by reading forward and discarding, but that hides the cost that the caller needs to know about, so I don't.

To know the method, ZipPackage records it while it scans entries. If zip_stat reports ZIP_STAT_COMP_METHOD and the method is ZIP_CM_STORE, the Candidate is marked stored. A stored_ vector beside entries_ and indexes_ carries the flag to open(), which passes it to the reader's constructor. I use std::vector<bool> only because the flags are simple booleans. If the method is not valid in the stat, I treat the entry as not stored. Refusing to seek is the cautious choice there.

In seek(), an offset larger than size_ throws Damaged with a message naming the byte and the size. An offset equal to size_ is allowed, and a read after it should return nothing. The test covers offsets of 0, one in the middle, size minus 7, and exactly the size. Opening the file is shared between read() and seek(), so I move it into openFile(), to be called under the archive's lock. Both paths take that lock before touching file_. After a successful zip_fseek I set done_ to the offset. That way the check against the stated size, which asks for at most one byte past it, still counts from the right place. A failure in zip_fseek is reported through zip_file_strerror.

One consequence needs saying in a comment. libzip checks an entry's CRC only when the whole entry has been read in order. Bytes read after a seek are not covered by that check. This applies only to stored entries, and only to callers who chose to seek.

The test builds a zip holding one stored and one deflated copy of the same text. For the stored copy it asserts canSeek(), and that reads after seeking to each of the offsets above return the matching substring. It also asserts that seeking one past the size throws. For the deflated copy it asserts that canSeek() is false and that seek throws. The window tests need a way to write stored entries, and the bench covers both methods end to end.